Some includes sit out of alphabetical order. "base/server_paths.h", "store/login_throttle.h", "base/https_context.h" and "base/buffered_file.h" appear where they were probably dropped in after files moved into new directories. Their include blocks should be sorted again so the lists read consistently and later additions merge cleanly.

This header is a test helper that captures outgoing mail instead of sending it. Its include block is sorted by path, with two exceptions. "store/login_throttle.h" sits between "server/connection.h" and "server/output/style_sheet.h". "base/server_paths.h" sits between the server/route headers and "store/data_file.h". Their old positions would fit if the paths had started with "server/", so they were probably renamed into base/ and store/ and left where they stood. Sorted by full path, the first goes after "store/login_sessions.h" and the second after "base/console_text.h". The same fix applies to the other files that include these headers, and to "base/https_context.h" and "base/buffered_file.h" wherever they have drifted out of place.

I am only reordering. No header is added or dropped, so the build should depend only on every header being self-contained. Reordering could expose a header that silently relied on an earlier include. Rebuilding the unit and fuzz targets is the check, because there is no behaviour change for a test to pin down.